The blank-trimming helpers live as private functions in one source file, so other parts of the program that need to strip spaces, tabs and line ends from text cannot reach them. They should be usable across the program so trimming behaves the same everywhere.

In this file IsBlank treats space, tab, carriage return and newline as blanks, and Trim walks inward from both ends past those characters and returns what lies between. Both are file-local helpers next to EngineText and ContainsSelect. I want the same behaviour available elsewhere without copying it. A second copy in another file could drift, for example one version later counting form feed as blank. So I make them shared functions: a header inside namespace tarnwick now declares IsBlank and Trim, with a comment saying blanks are spaces, tabs and line ends, and the local definitions in this file go away.

The definitions have to move to a source file that is compiled into the program, probably the one that goes with that header. Callers in this file, such as ContainsSelect if it uses Trim, then need that header included. I also have to check that no other file still has its own static Trim or IsBlank that would clash with the shared names. Tests should cover an empty string, a string that is all blanks (Trim returns empty), interior blanks left untouched, mixed \r\n at both ends, and that characters such as form feed are not trimmed.